The window does not treat web archives (.mht and .mhtml files) as pages. The command line can now read them with --mht, but a user of the window cannot: a run skips them, the folder picker hides them, and dropping one does nothing. The window should accept Mht=1 in the [Main] section of its settings file and then treat archives as pages. The window should not write that line itself. Errors that only archives produce should reach the user in Chinese, like every other error, and not fall through in English.

The window already has a table that puts the program's English error texts into Chinese. The WindowTextsTest cases pin it down, and anything the table does not know "stays as it came". Every reason specific to web archives would therefore reach the user in English. These are: an archive over 256 MiB, a page too large under an archive's name (over 2 MiB escaped), a page part over 128 MiB, a multipart type with no boundary, a boundary that never begins a line, and no HTML part at all. So the first job is to add these to the table. The wording has to follow the existing style: the path in “” quotes and the reason after a full-width colon. I'll test the fragments ("cannot be read: It is a web archive whose …") as well as the full sentences, because the table matches on pieces of a message and the reason can be attached to different lead-ins.

The second job is the setting. The command line takes archives only when --mht is given, so the window should work the same way and take them only when the [Main] section has Mht=1. I considered adding a checkbox to the form. I'd rather keep this a settings line the window reads and never writes. That leaves existing settings files untouched and leaves the form as it is. The test checks exactly that: after closing the window and answering the save prompt, "Mht" appears in the config only if it was there to begin with.

Three places in the window need to know about the setting. The run has to collect archives next to the other pages. The picker's filter has to list them. The drop handler has to accept a dropped archive as standing for its folder, the way it already does for an HTML page. I'll cover all three in a single test that loops over an empty line and "Mht=1\r\n". The test sets up 1.html, 2.MHT and 3.mhtml, using an uppercase extension on purpose to check that matching ignores case. With the setting, 2.txt must hold the decoded UTF-8 text and the merged a.txt must list one, 两, three in name order. Without it, 2.txt must be missing and a.txt must hold only "one". In both cases the percent label must end at 已完成100%. Dropping 3.mhtml must succeed and change the folder text only when the setting is on. The picker must list 3.mhtml only then, while 1.html shows either way.

For the archive bodies I'll use the shared test::WebArchiveOf helper, which the engine and convert tests also use. That keeps the MIME framing in one place and out of this file.

A failing archive also needs a test. I'll write an archive whose only part is an image/png, place it after a readable HTML page, and start a run. The message box must show the full Chinese reason with the archive's path and a closing 。, as for any unreadable page. The page before it must keep its text, no 2.txt may be written, and the inputs must be enabled again afterwards. That last check matters because a run stopped by an archive should leave the window as any stopped run does, and not stuck in its busy state.

I still need to confirm that the window reads the [Main] section through the same path the tests' Window helper writes. I also need to check whether the folder text's own validation (for a dropped folder) needs the setting passed in, or whether it can read it from the loaded configuration.